The gamepad test in the window suite relies on a throwaway test controller and fixed half-second waits. It holds a button for 500 ms, releases it for 500 ms, and starts with a 500 ms wait so the controller is found on some pass. That makes the test slow and dependent on timing. The gamepad handling is being reworked around a latch shared by the polling thread and the main loop, and around a simulated gamepad used by the observatory simulator. The test should drive that same simulated pad, use the new button names, and wait on observable progress rather than wall-clock time.

Today gamepadPans builds a TestController, installs it through GamepadQuery::install, and calls controller.set(true, button) around fixed e2e.runFor(500) waits. An initial 500 ms run exists only so the controller is found on a pass. The buttons come from the old Gamepad class, which is going away: the rest of the code now uses GamepadFlags for the latching, MainWindowGamepad for the action mapping, and GamepadButton for the button constants. The observatory simulator also gains a SimGamepad that it installs as the query. Keeping a second fake controller in the tests would duplicate that one, and the timed waits only pass because 500 ms is probably longer than the polling period plus a main-loop pass.

I'll switch the test to SimGamepad. Each push plays a short script: a state with the button held, then an empty GamepadState. I then run e2e.runUntil until pad.drained() reports that both states were consumed. Draining only tells me the poller took the release. The press is served on the pass that takes the release, and the view follows on the next pass, so I call mainLoopPass twice explicitly instead of sleeping. GamepadService::step no longer probes every pass; it waits until nextAskMs before asking again. runUntil covers that discovery delay, so the separate startup wait goes away. Gamepad.h and TestController.h drop out of the includes, and Gamepad::DpadRight/DpadLeft become GamepadButton::DpadRight/DpadLeft.

The assertions stay as they are. A D-pad right press pans by 200 canvas pixels at zoom 2, scaled by view.viewWidth over 1200, within one pixel. With pushButton_77 open (evfOpen), D-pad left leaves viewCenterX unchanged. The test still uninstalls the query at the end so later tests see no pad.